In the onboarding permissions page, both rows offer an "Open macOS Settings" button, and both may offer "Remind Me Again". A screen reader announces these buttons only by their labels, so a user cannot tell which permission each one is for. The settings window already names them by permission, and onboarding should do the same.

Today OnboardingPermissionRow::apply sets the visible text of the primary and secondary buttons and gives them no accessible name of their own. A screen reader therefore hears the bare title. The settings view controller already solves this with a local buttonName helper that prefixes "Accessibility: " or "Screen Recording: " according to PermissionKind. I'll move that helper into a shared shell header as permissionButtonName so both places produce the same wording and cannot drift apart. The alternative is to prefix using the row's own title, but that would read "Screen Recording (Optional): …", and the settings window doesn't say that. The visible button text stays unchanged.

The secondary button's name has to be set only when texts.secondaryTitle is present. apply runs on every refresh, so the names follow whether reminders are suppressed, for example switching from "Skip Thumbnails" to "Remind Me Again". A test needs to find a specific row, so I'll store the title and expose title(). The test should check all four row/reminder combinations, confirm the visible text stays "Open macOS Settings", and update the X11 focus-walk expectations to the new names.